Every control word the parser meets currently triggers a macro lookup and a let-alias lookup, even though almost no parse defines any macros or aliases. This makes ordinary parsing slower than it needs to be. When nothing is defined, lookups should cost next to nothing.

Right now the parser's find_macro and find_let_alias hand each name straight to definitions_.find_macro and find_let_alias. In the DefinitionScope those lookups probably walk this scope and every enclosing one, even when nothing has been recorded anywhere. Since most parses define nothing, that cost lands on every control word for no result. I will give DefinitionScope an any_visible() that returns false only when there is no enclosing scope and this scope records nothing. The parser's two lookups can then return nullptr straight away in that case. The check is cheap and does not touch the scope's own lookup logic.

The check is deliberately conservative: any enclosing scope at all counts as "visible", so nested parsers still do the full lookup. They still find definitions made by a parent. Hiding also keeps working, because having anything recorded sends the lookup through the normal path. Tests should show three things. An undefined name still yields null. A name defined earlier in the same parser is still found. A definition from a parent parser still resolves in a child.